The game window has no icon of its own. The program also offers no way to ask it for basic information from the command line without opening a window. We want the window to show the game's embedded icons. We want an informational option answered and the program to exit cleanly before any window or GL setup.

Right now RunWendrix takes only argc and argv. It calls PreInit and then CreateAppWindow(argc, argv), so every launch goes straight into window creation. Nothing can reach the window to give it an identity. Window creation now takes a span of EmbeddedPng icons and sets them on the window once the context is current. So the entry point has to accept those icons from its caller and pass them through. I take them as std::span<const EmbeddedPng>, which lets callers hand over a static table without copying it. The header declaring RunWendrix and every call site probably need the new parameter too, so those still need a look.

For the command line, I check AnswerInfoOption first thing. If it answers, I return 0 before PreInit runs. That means no window, no GLUT and no app state gets touched just to print information. The check must come before glutInit, because glutInit consumes some arguments. A test should confirm that an info option returns 0 without creating a window, and that a normal launch still passes the icons through to CreateAppWindow.